The printer address list ends up with whatever permissions the umask or an earlier copy of the file happens to give it. A rewrite keeps the old file's mode, so a list that was once readable by others stays that way. Because the list can lead to a user's password, the saved file should always be readable and writable by its owner only, whether it is new or rewritten and whatever the umask is.

Today a save that rewrites the list keeps the existing file's mode, and the current RewriteKeepsTheFilesMode test pins exactly that: it chmods the file to 0600 and checks that the mode survives a second save. A freshly created list probably takes its mode from the process umask. Under a permissive umask, or when an older list is already 0644, the list stays readable by other users. Preserving the mode was the natural choice for a config file, but here it carries an unwanted mode forward. So instead of copying the old mode, Save should give the file exactly 0600 every time. The umask alone cannot be relied on, because it only strips bits and cannot narrow a 0644 file that is being replaced. The file has to end up at 0600 by an explicit mode set on the written file, not by inheritance. How Save writes the file, in place or through a replacement, still needs a look so the mode is applied to the file that finally sits at the path.

The test replaces the old one. For umasks 0000, 0022 and 0077, each in a fresh ScopedHome, it saves a new list and then saves again after chmodding the existing file to 0644. Each time it checks st_mode & 07777 equals 0600, which also rules out stray special bits. It uses SCOPED_TRACE on the mask and prints the earlier mode on failure, and puts the umask back once each mask's checks are done.